The CURE closest-pair searches have names that say how they work, not what they are for. The reference search is called "Literal", and its faster counterpart is named after its mechanism ("Kept"). BIRCH has the same mix, with "Pruned" and "Kept" variants. Anyone reading the program entry points or the equivalence tests has to know these internals to tell which search is the optimized one. I want each optimized search to be named plainly as the fast counterpart of its literal reference. The rename must be applied everywhere, and the tests must keep checking that the fast search reproduces the literal one exactly.

At present the CURE header declares `KeptClosestPairs` next to `LiteralClosestPairs`. It keeps each live head's nearest higher head in `clustering::NearestPartners`, with `reserveSize` extra partners. Its `start`, `closestPair` and `merged` are defined under that name. The program's `ProgramStep<cure::LiteralClosestPairs, cure::KeptClosestPairs>`, the table-comparison helper and this equivalence test file all name it. In this file, `expectSameMerges` runs the kept search against the literal one, first merged all the way and then at each threshold. `PlantedTables` does the same per planted case, and `FollowsAnyMoveOfTheSurvivingPoint` builds one directly with a reserve drawn from {0, 1, 2, DefaultReserveSize}. I am renaming the class to `FastClosestPairs`, and BIRCH's `KeptClosestFeatures` and `PrunedNearestFeature` become `FastClosestFeatures` and `FastNearestFeature`. That way every optimized search reads as the fast twin of a `Literal...` search.

I could add aliases so the old names keep working, but that leaves two names for one thing. A plain rename is cleaner. Every use site has to change together: the class declaration, the out-of-line definitions, the program's step type, and each test that constructs one. I keep local variable names like `kept` and `pruned`, because they still describe the role and renaming them adds churn for no gain. Comments such as "reserves make the kept search replace partners" probably still read fine. The constructor keeps its `reserveSize` parameter and default, so calls like `FastClosestPairs kept;` keep the same meaning.

I am not changing any behavior, so the tests do not gain new assertions. They should still compare the fast and literal runs for every matrix, alpha, reserve size and threshold, including the nextafter neighbours of each distance. I still need to grep for leftover `KeptClosest` or `PrunedNearest` names in other sources and docs.